The C++ sources wrap lines inconsistently. Some function signatures are split one parameter per line even though they would fit on a line or two under the project's wider line-length limit. Other lines run past that limit. The channel test helpers (SendRaw, CallMethod, RegisteredPlugins) and the messenger, codec and RSA sources should all follow one layout at that limit, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this helper header, SendRaw and CallMethod break their parameter lists much earlier than the width used elsewhere. Each keeps the channel and the message or method on separate lines. RegisteredPlugins has the opposite problem: its for loop puts the header and the body `names.emplace_back(FlutterStandinRegisteredPlugin(i))` on one line that runs past the limit. The other sources show the same mix. BinaryMessenger::Send, DeliverToPlatform and the StandardMethodCodec envelope functions list one parameter per line. EqualBytes, Montgomery::power and the RSA public and private operations wrap at a narrower width. So the layout comes from two different limits, not from any rule.

I am applying one limit mechanically, probably by rerunning the formatter, rather than fixing lines by hand. Hand edits would drift again. I join parameters up to the limit and keep the continuation aligned under the opening parenthesis. For example, timeout_ms stays on its own aligned line in SendRaw. When a one-line loop no longer fits, its body moves to an indented next line without adding braces, which matches the brace-less single-statement style already used. Nothing semantic changes: no default argument, such as the 5000 ms timeouts, and no signature is touched. Header declarations and their definitions, such as BinaryMessengerImpl::Send, need to be rewrapped together so they stay consistent. The only checks needed are that everything still builds and that a formatter check leaves the tree unchanged.